When the system can't start another thread, the file-size measuring step never completes. Starting the background work throws, so the step never reports sizes or finishes, and the whole download sequence stalls. Instead, the step should still finish: log the failure, report every size as unknown (-1), and make no requests. Each download can then judge its own length, and the run goes on.

Today execute() takes a shared self and hands a lambda to platform::dispatch::asyncGlobal, which calls measure(). measure() issues the HEAD requests, logs sizes and the total, then posts to the main thread via asyncMain. That post notifies the delegate with fileSizeFetcherDidCalculateFileSizesForUrls and delivers the step's report. If asyncGlobal throws a std::system_error because no worker thread can be started, nothing reaches the delegate or the report. The header promises the step never fails, so that promise is broken. I'll catch system_error around the asyncGlobal call, log it through Logger::shared().logError, and report a vector of -1 sized to _urls. I could post the report inline in the catch, but then the delegate-and-report code would exist twice. So I'll move the asyncMain tail of measure() into a private finish(sizes) and make it the single path both cases use. finish re-derives self from shared_from_this so the post keeps the fetcher alive. This assumes asyncMain itself still works when no worker can start, which seems likely since it targets the existing main thread.

The header comment needs a sentence saying that without a worker no request is made and every size is -1. It also needs a declaration for finish. A test should cap thread starts at zero and measure two addresses. It should then check three things: the sizes are {-1, -1}, the observer sees "sizes" then "finished", and the server received no requests. Right after measuring, before those checks, it must restore the thread limit.